The check-column grid tests include a striping test that does not exercise any real program code. It writes its own copy of the counter window's row-striping draw handler inside the test and then checks the pixels that copy produces. If the real handler changes or breaks, this test still passes. It also makes the grid's test file depend on one form's colours and rules. I want the grid tests to cover only the grid's own behaviour, with nothing that merely checks a copy of a form's handler.

Today the test builds a CheckGrid over four counter records and assigns its own lambda to OnDrawColumnCell. The lambda returns early when RecNo is 0 or even. On odd records it sets a light-blue brush and black font, or clHighlight with clHighlightText when the cell is selected. It then calls DefaultDrawColumnCell and restores the brush. The test checks background pixels in the Nome and Apelido columns and asserts that no pixel of the Ativo check column is the light blue. The grid behaviour it relies on is already pinned by the neighbouring test: the handler sees the record number of the row being drawn, and the check column does not go through the handler. What remains is the behaviour of a lambda that lives only in the test, so the test verifies itself.

I could rewrite the test to install the counter window's real handler. But then a form's colour policy would sit in the generic grid file and tie it to that form. It is cleaner to delete the test here. Whether the real striping is covered where the counter window is tested still needs a look, and a test belongs there if it is missing. This fits the other test reworks. In those, a direct call to the band's BeforePrint gives way to checking that the exported PDF contains the band's text, and the error test now calls ControleDeErroException directly and checks that the Application is not Terminated. In both, the test checks an effect the real code produces.

Nothing else in this file depends on the test. The lightBlue constant and the background lambda are local to it, so they go with it. The section on the editor in check columns follows unchanged.